When the mouse moves over or presses a skinned form's title buttons, the new state is painted at once into the frame cache. With glowing allowed, or when the frame is shown through a border window, buttons should instead fade smoothly into their hot, pressed or normal look, each in a small window of its own, so the border window's picture does not have to be repainted. User-added title buttons are also ignored by the button lookup, so they can never be hot, pressed or faded. They should behave like the system buttons while they are shown.

Today `ButtonOfCode` maps HTCLOSE, HTMAXBUTTON, HTMINBUTTON, HTHELP and the MDI codes to their `TskSysButtonData`, and returns nullptr for anything else. User buttons from the title layout are therefore invisible to `RepaintButton` and to everything else that goes through the lookup. I give each `TsTitleButton` its own `TskSysButtonData Data`, with that struct now defined in `sTitleButtonAnim.h`. Then the default branch maps code - 1000 to an index into `titleButtons_`. It rejects anything out of range or not visible, stamps `HitCode` and returns the item's data. A separate `FadeGlyph` gives the animation the user button's glyph, or nullptr when the glyph is empty.

`RepaintButton` always repaints into the cache bitmap. With a border window, that means a whole new picture just for one hovered button. I add a `ButtonFades` predicate. It needs a manager and a form, a code outside 101..103 (those are the MDI buttons, which stay in the cache), and layered windows being available. It also needs glowing allowed or a `BorderForm`, no running form animation (`AnimState == 0`), a top-level form, and not an MDI child. When the predicate holds and the button is shown, I close any glow and start `StartTitleButtonAnim`. A press jumps in one step, while other state changes take `kFadeSteps`. Hot and pressed states are marked as showing. I branch inside `RepaintButton` rather than adding a separate path for each caller, so every state change is covered by one decision.

The fade windows and glows must go away when the provider frees its button effects. `FreeOwnerButtonEffects` is currently empty. It becomes `FreeTitleButtonEffects`, which disables and frees each animation's image, resets its state to -1, and closes its glow. It does this for the system buttons, the MDI buttons and every user button. The provider also becomes an `IskFadeOwner` so the animation can call back into it.

Some existing tests assumed painting happens at once, so they need adjusting. The cache-state test turns glowing off first. The glow test sets `AnimState` to animating so the button is still painted directly. The border-form test should check that the border window gets no new picture. It should also check that the close button's fade window gets exactly one update, at the button's screen position and size, with the hot image showing in non-transparent pixels.